The per-word path of the auto-replacer is a hot loop that does redundant work. WritePiece and WriteUnknown take a tab string on every call, even though KeepTab has already stored it beside the memo. The one-byte-key split also steps through text a character at a time. I want this per-word path leaner, with output exactly as it is now.

Today WriteElementText and WritePieces call KeepTab(tab_string) first, and KeepTab clears the memo and copies the string into memo_tab_ whenever it differs. WritePiece and WriteUnknown then get the same tab_string passed down again on every word. Since memo entries are only valid under memo_tab_, the HTML produced for unknown text should come from memo_tab_ too. So I drop the parameter and have WriteUnknown read memo_tab_ itself. That narrows both signatures, and every call site in WritePiece, WriteElementText and WritePieces has to change. WriteUnremembered keeps its tab_string parameter; WriteUnknown simply hands it memo_tab_.

KeepTab's comparison builds a string_view from memo_tab_ and compares. I replace it with an explicit size check plus memcmp, so I need to include <cstring>. The early return on a match and the Clear-and-assign on a mismatch must stay exactly as they are.

A test should pin down that switching tab strings between calls still clears the memo and yields the new tab in the output. It should also check that repeated words under the same tab hit the memo and give the same HTML. Probably I also need a test where the one-byte key sits next to multibyte characters, to cover the faster scan.